Regular-expression calls in one ad each get their own bound, so an ad can multiply the cost by calling many times. Regex work should draw on the evaluation's step budget, and every top-level evaluation should begin with the full budget under the step limit currently set.

Today `EvalBudgetScope` notes whether it was entered at `eval_depth == 0`. Only its destructor touches the budget: it sets `eval_steps_left` back to `eval_step_limit` when a top-level evaluation ends. The budget is therefore refilled after each evaluation and trusted at the start of the next. That breaks once the regex builtins subtract their spent work from `eval_steps_left`. If the limit changes between evaluations, the next one probably starts with whatever was left over under the old limit. Likewise, anything charged while no scope is open would carry its deficit into the next evaluation.

I could make the limit setter reset the counter, but that covers only one path. Refilling in the constructor when `top_` is set covers every entry at depth 0. I will keep the refill at exit too, so the budget between evaluations stays full. Nested entries still change nothing.

A test should pin down three things under a limit of 1000 set just before evaluating: a costly "a*b" search answers ERROR, a cheap "^a" search still answers, and setting the limit back to 0 restores the normal result.